Rectangles, ellipses and rounded rectangles from metafiles come out one pixel too large. GDI leaves out the right and bottom edge of the bounding box, so a box from 10,20 to 60,50 should cover only columns 10..59 and rows 20..49. Today our player paints up to and including the far edge. That breaks pixel agreement with Windows and with the LibreOffice reference renders, and it shifts region inversions by a column. The boxes should end one device pixel short, as GDI's do.

Today PlayShape reads the box with ReadRectL and hands box.normalized() straight to addRect, addEllipse or addRoundedRect. The path then spans the full logical rectangle, and once DeviceTransform maps it, it reaches the right and bottom coordinates themselves. GDI treats those edges as exclusive. The trim has to happen in device pixels, not logical units, because under a page scale one logical unit can be many pixels or a fraction of one. Subtracting 1 from the logical rect would be wrong. So I map the normalized box to the device with DeviceTransform, take min(1, width) and min(1, height) off the right and bottom so a degenerate box never goes negative, and map it back with the inverse. If the transform is not invertible, or it rotates or shears (m12 or m21 nonzero), a device-aligned trim makes no sense. In that case I leave the box normalized as before. All three shapes share one helper, which the class header declares next to DeviceTransform. Pie, chord and arc, the else branch, stay untouched.

A test should draw each of the three shapes at 10,20–60,50 and check the ink. With the default pen it should start at 10,20 and end at 59,49. An ellipse may fall one pixel short there, since its outline only touches the box at points. With no pen and a black brush the ink should cover 10,20 to 58,48. The existing WMF invert test changes its expected count from 20·20 to 19·20. The libwmf text.wmf corpus file probably needs a looser tolerance against LibreOffice.